Benchmarks can only time the exponent search that `simplify` hard-wires, or time individual search functions in isolation. We want to time the whole `simplify` pipeline with a different search strategy plugged in, so strategies can be compared end to end, while `simplify` itself behaves exactly as it does today.

Right now `simplify` runs `simple_simplify`, returns early for a single unit, builds the `full` and `start` assignments, and returns from `start` if `check_satisfies_base_units` already holds. Only then does it call `simplify_mapping_algorithm` directly. Because that call is fixed, a benchmark cannot swap in another search without copying all the setup. I'll move the body into `detail::simplify_with`, which takes the search as a plain function pointer (`MappingSearch`) with the same signature as `simplify_mapping_algorithm`. `simplify` then just forwards with `simplify_mapping_algorithm`. A function pointer fits here because the search strategies are free functions, and it keeps the header light: it only needs `<optional>` and `base_units.hpp` for `BaseExponents`.

Putting it in `detail` marks it as a hook for benchmarks, not public API. The early returns stay in front of the search, so a strategy is only timed on inputs that actually reach it. A `nullopt` result still falls back to `s`. Tests should check that `simplify` and `simplify_with(c, simplify_mapping_algorithm)` give identical results, and that any other strategy passed in produces the same collection.